When a test calls an outside program such as ImageMagick's convert and that program fails, the test shows only a nonzero exit code. It does not say what the program printed, so the failure cannot be diagnosed. A hung program also blocks the test with no clear report. Failures should show the program's output and should be bounded in time.

In the DCX test that checks agreement with ImageMagick, convert is run through QProcess::execute, and the test asserts that it returns 0. If convert rejects our PCX files or is built without DCX support, the assertion only reports a wrong number. Its stdout and stderr go nowhere useful. The tests already have RunProgram, which returns what the program printed on stdout and stderr and hands the exit code back through a pointer. So I switch to that and stream the captured text into the ASSERT_EQ message. I start rc at -1 so a program that cannot be started still fails.

RunProgram needs its own fix first. Right now it ignores whether waitForFinished timed out, and it reports exitCode even after a crash. I make a timeout add a failure, kill the process, and set -1. A crash exit also sets -1. The same swap applies to the xdotool, import and mkdir call sites. The test should then show the convert message whenever rc is nonzero.